In the folder browser, files whose names are not valid UTF-8 look like every other file, even though they can't be used. Those rows should be visibly dimmed and should explain why, so users aren't left wondering why selecting or playing them does nothing.

Right now FolderCellDelegate::paint draws the name twice. First it draws a black copy offset by one pixel, then it draws the visible text in a fixed light grey built from QColor::fromRgbF(0.9, 0.9, 0.9). It never asks the model anything about colour, so the model has no way to mark a row. The model side is getting a Qt::ForegroundRole for entries whose name is not exact, returning Theme::kDisabledText, plus a tool tip. For the dimming to appear, the delegate has to honour that role.

Hardcoding a check on nameIsExact in the delegate would tie painting to one condition. Reading Qt::ForegroundRole keeps it generic, and when the role is invalid it falls back to the current grey, so normal rows look the same. The black shadow and the accent drawing stay as they are. The test should pin down that the inexact row reports a valid ForegroundRole, refuses selection, and shows the notice text.